A new scan subcommand is being added to the CLI, and its plain-text output should line up in columns the same way the sweep text output already does. Today the rules for how wide a number column must be, and how to right-align text in it, are private to the sweep writer. Both outputs should share one definition so their columns cannot drift apart.

Right now `TextWriter` sizes each column with a file-local `WidestNumber(digits)`. That returns the larger of `digits + 8` and 16, which allows for a sign, the digits, the point and a signed exponent of up to four digits, or up to 15 plain digits before the point. `AppendAligned` then left-pads text to the width and never truncates when the text is longer. The frequency column uses 15 digits and the header length as its floor. Every other column takes the larger of its header size and the width for the requested `digits`. The scan command will need exactly this arithmetic. Copying it into the new command would give two formulas that can silently diverge.

So I'm moving both helpers into a shared place. `WidestNumber` gets a clearer name, `WidestNumberText`. `TextWriter` calls it and `AppendAligned` from their new home. The formula stays byte-for-byte the same. I still need to check that the header is included here and that the old anonymous-namespace names don't collide. A test should pin the existing sweep text widths: the frequency column is max(header, 23), and a small `digits` value gets the floor of 16. Scan columns should come out identical for the same digits.